Stale lock files that nobody holds any more are not cleaned up when the directory is on NFS. The cleanup tries to take an exclusive lock on the file before deleting it, and on NFS that lock cannot be taken through a file opened only for reading, so the leftovers pile up. Cleanup should work on NFS as it does locally. It should also leave alone anything that is not a plain file owned by the current user, without opening it at all.

Today `removeUnheld` opens the name read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then tries `flock(LOCK_EX | LOCK_NB)`, checks through `fstat` that the owner is the effective user, and checks with `lstat` that the name still refers to the same inode and device. Only then does it call `sysRemove`. On NFS, flock is probably carried out with byte-range locks, and an exclusive one needs a descriptor open for writing. On a read-only descriptor the lock attempt fails, so stale files are never removed.

I want to open with `O_RDWR` first and fall back to `O_RDONLY` if that fails. The fallback keeps the current behaviour for files we cannot open for writing. I'd rather not add an NFS detection step, because trying write-then-read is simpler. Opening for writing raises the stakes of opening the wrong thing, so before any `open` I `lstat` the name and return unless it is a regular file owned by `geteuid()`. That keeps FIFOs and devices from being opened, and `O_NOCTTY` covers a terminal that slips in anyway. The name can still change between the `lstat` and the `open`. For that reason I keep the checks after the lock, and I add `S_ISREG` on the `fstat` result: removal still depends on the held inode matching what the name points to.

Separately, `memberOf` looks like a helper used only in this file, so I'm moving it into an anonymous namespace. Whether anything outside the file declares it still needs a check.

Tests should cover these cases. A stale, unlocked regular file is removed. A file locked by another descriptor stays. A FIFO, a symlink, and a file owned by another user are left untouched. A read-only file we own still goes through the fallback path.